The BMP file header is written out separately in two places: the canvas bitmap and the greyscale .bmp output. Each has its own 54-byte layout comment and its own byte-poking code. Both should share a single definition of that header, so the two copies cannot drift apart and so the header size lives in one place.

The canvas header uses a bare 54 in kCanvasFileBytes. The canvas source carries a full offset table for the header. The bitmap writer has its own kHeaderBytes = 54, a putUint32 helper, and sets the header bytes one at a time after clearing them with memset. The Terragen writer has a separate putUint16 as well. These are all the same little-endian writing repeated in several files. The fix is a core/bmp_header.h that gives kBmpHeaderBytes, putBmpHeader(out, width, height, fileSize) and little-endian put helpers. Each caller then uses that header. The canvas header defines kCanvasFileBytes as kBmpHeaderBytes + kCanvasBytes and includes the new header.

The file size has to stay a parameter. The canvas writes 397,890 in that field, but the greyscale bitmap writes 0 there, so one fixed value would change one of the two outputs. The Terragen writer now calls putLittleEndian16 with a uint32_t cast for signed elevations, and I need to check that negative values still come out as the same two bytes. Tests should compare both BMP outputs byte for byte with the old bytes, with particular care over offsets 0–53, and should check that kCanvasFileBytes is still 397,890.